Several source and test files do not follow the layout the project's formatter produces. In this tray menu test file, a few statements and one table entry run past the line length limit. Elsewhere, short ifs, switch cases and function bodies are spread over more lines than the formatter would use. Reformat these files so they match the formatter's output exactly. That way a formatting check passes and later diffs show only real edits, with no whitespace noise. Behaviour, test cases and expectations must not change.

In this tray menu test file, three places exceed the column limit. The first is the assignment of `sim::logonTaskOf(sim::kFirstUserSid, ...)` into `sim::scheduledTasks()[userTask()]` in the items test. The second is the "version 4: two clicks" entry in the right-click table, which packs its name, flag, four-event list and expected count onto one line. The third is the `EXPECT_EQ` comparing the stored task with the expected logon task in the startup command test. The fix is purely layout. I break the assignment after the `=`. I split the table entry so each of its four fields sits on its own line, the way the formatter lays out brace lists that don't fit. I wrap the `EXPECT_EQ` after its first argument and align the second under it.

I could hand-tune these lines to look tidy, but that drifts from what the formatter emits, and the next run would undo it. So I take the formatter's output verbatim. The same pass touches other files in the opposite direction. Short `if (...) return;` statements, one-statement switch cases in `runMenuCommand` and `onTrayCallback`, and the short `runValueExists` body collapse onto single lines. The TrayIcon case table goes to one entry per line. The "planted library" stream message and the startup-registration cases are rewrapped. I apply all of it together so the tree ends up consistently formatted.

There are no edge cases in logic because no token changes. The event lists, the case text "version 4: two clicks", the expected count of 2 and the quoted executable paths stay character for character identical. The only risk is an accidental edit inside a string literal while rewrapping, so I keep the wide-string paths intact. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.